The screened label step is hard to follow and hard to reuse. Both screens, the bf16 unit and the dimension basis, go through one template that takes a callback, which in turn receives another callback that runs the scan. So where the screen and its candidate source are built, and how long they live, is buried in nested lambdas. I want the validation, the building of the screen and the point scan to read as plain, separate steps. Labels, work counts and fault messages must stay exactly as they are, including the sampling path a policy can take.

Today screened_scan is a template over a Screen callable. It checks the model: a centroid matrix is present, its column count matches the points, there are at least two rows, and point norms exist in Euclidean mode. It then builds the CentroidPanels and allocates the label vector. Only after that does it hand the centroids and panels to the caller's lambda, together with a scan lambda. That caller lambda builds ScreenCentroids and Bf16Candidates, or DimensionCentroids and DimensionCandidates, and calls back into scan with the source. Inside scan sit the run helper and the sampling decision. The result is that control passes through three lambdas before a single point is read. The only reason for this shape is that the screen and source types differ, while each screen needs the panels that the shared code creates.

The nesting is not needed. The panels depend only on the centroids, the row count, model.euclidean and context.level, and each caller can build them in one line. I will split the work. One small function, screened_centroids, runs the existing checks in the same order with the same messages and returns the centroid matrix. screened_scan becomes an ordinary function that takes the panels and a CandidateSource by reference. Each overload of screened_update_labels then reads from top to bottom: check, build panels, build the screen, build the source, scan. The dimension overload still checks basis.level before anything else, so faults are raised in the same order as today. I prefer this to keeping the template and just flattening the lambda body. Passing the source as the abstract CandidateSource, which ScreenedSink already takes, loses nothing, and it stops every screen from instantiating its own copy of the scan.

Inside the scan the logic stays the same. The run lambda still computes norms per tile for a part and uses state.point_norms only when the part covers the whole view. With no policy, a policy that does not sample, or no more rows than sample_points, every point goes through the screen at once. Otherwise the first sample_points rows are screened, and policy->pays decides the rest. If the sample paid, the rest are screened too and their work is added in. If not, the rest go through a plain NearestSink with lowest_key in Euclidean mode and highest_dot_last otherwise, and their work is not counted. Because there is no longer a lambda to return from, I declare the ScreenWork up front and assign it on every branch, so it is never read before it is set. set_labels runs once at the end, as it does now.

One small ordering difference remains. The screen and source are now built before the label vector is allocated rather than after. That changes when memory is taken, not what the step computes.

Around this, the policy side simplifies in the same pass. StepPolicy loses full_steps_cost and full_share_, so bounded steps are weighed against full_cost() alone. FullStep keeps only the screen_cost overload that takes an explicit ScreenWork. LabelSteps no longer passes a full-step share. FullStep's automatic first step, which skips the screen, now shares the unscreened exit instead of returning early. The refresh pass can also take block minima that the dimension screen has already found. Callers of the removed members need a look so that nothing still uses them.

Tests should show that labels are identical to those from the unscreened engine::update_labels for both screens, in both Euclidean and dot modes. They should cover the no-policy path, a sample that pays and one that does not, with the returned work counting only screened rows in the second case. They should also check that each existing fault fires with its present message: no centroids, mismatched dimensions, fewer than two clusters, missing norms in Euclidean mode, and a basis packed for another level.